When saving the log, the file dialog proposes no file name and does not remember where the last log went, so the user has to browse and type a name every time. It should propose a name based on the controller's serial number, in the folder last used for logs, like configurations and reports.

Today MenuSaveClick opens a save dialog with only a "Log files (*.log)" filter and DontConfirmOverwrite set. It takes the first selected file, returns if nothing was chosen, and otherwise always writes to chosen plus ".log". Nothing suggests a name or records the folder. The shared file-name helpers that configurations and reports now use fit here too. I give the dialog the proposed path for the log kind, built from Zentik->Parameters.SerialNumber and the options, which probably also carry the log folder last used. After a choice, I keep that folder.

The proposal has to stay without an extension. Because ".log" is always appended, a proposed "x.log" would end up as "x.log.log". A comment should say this. I keep the folder only after the empty-choice check, so cancelling leaves the remembered folder alone. Its result can be ignored: failing to keep it only means the next dialog opens somewhere else. A test should check that the proposed name carries the serial number, that a saved log's folder is remembered, and that cancelling changes nothing.